The main pass today has exactly one special case. While Studio_3D is off it draws with a build that has the 3D relief compiled out, because a software renderer pays for a uniform branch's body on every pixel. Other parts cost the same way: the inertia source, which the general program picks by uniform, and an effect's own optional parts. The main pass should instead draw with a program specialised to the frame's settings. When that program fails to build, the effect must still run and draw through the general program. The test for that fallback has to cover the new shape, including the relief being on.

Right now the effect keeps one extra source with the relief switch off. DrawsReliefFree() says a frame draws with it when that build is ready and ReliefOn() is false. The pipeline test checks two things. When the relief-free build succeeds, DrawsReliefFree() is true. When a text that turns into non-GLSL under !FX_MAKE_3D makes it fail, DrawsReliefFree() is false and the full program still draws 200/255 in red. Once the single extra build becomes a set of variants keyed by relief, inertia source and the effect's own switches, DrawsReliefFree() no longer means anything. The test should ask the frame report which variant the main pass used. A negative mainVariant means it fell back to the general program.

I am rewriting the cases around Studio_3D, which the test now sets explicitly. With a clean pass-through and the relief at 0, a variant draws. With the failing text and the relief at 0, the frame falls back, since every relief-free variant is broken. With the same failing text and the relief at 1, the frame still gets a variant, because the relief-on variants build. That third case pins down something important. A failure in one family of variants must not push every frame onto the general program, so fallback has to be decided per variant and not all-or-nothing. The red-channel check stays only for Studio_3D 0. With the relief on, the picture can differ from the flat pass-through value, so I should not assert it there.

Other code has to move with this. ShaderAssembly needs the inertia-source define and the own-switch defines in the framework block. The effect exposes Variants() and VariantKey() in place of the removed accessors. The main-pass benchmark picks its variant by key. I still need to check that the frame report records mainVariant on every path, fallback included.